Saving a source file's tags issues one database request per comment. A typical library track carries dozens of comments: multiple artists, sort names, ReplayGain, MusicBrainz IDs and lyrics. Adding files is slower than it needs to be. Every comment should still be stored in order, with fewer round trips per file.

Today SourceTagTable::save opens a transaction and clears the file's existing rows with remove. It then calls inputDBrequest once per entry, each time with a full INSERT into audioTag for afid, position, name and value. The transaction groups the writes, but each entry is still its own request. A library-tagged FLAC with two dozen comments therefore costs two dozen requests. The benchmark should now use the richer library tag set, which will make that cost visible.

My plan is to build one "( ?, ?, ?, ? )" group per entry with SqlText::fill. Each group gets the same quoting as now, and the position counter still rises per entry. I then join the groups into a single multi-row INSERT. That is simpler than a prepared statement, because the code already goes through textual SqlText filling. An empty tag list must send no INSERT at all, because "VALUES" with nothing after it is invalid. The existing round-trip test should still check that names, repeats, line breaks and non-ASCII values come back intact, in order.